The shape-building helpers that the region tests share are not formatted the way the rest of the region code and its tests are now formatted. Bring them into that same style without changing what any helper builds, so that formatting checks over the test code stay clean and diffs stay free of whitespace noise.

Right now `shapeOf` and `place` keep their loop bodies on the same line as the `for`, and `comb`'s signature is wrapped onto a second line as if the line width were narrower. The region source and the other region tests are being reformatted to a wider line width, with loop bodies always on their own line. If this helper header keeps the old layout, the next formatter pass over the tests reflows it anyway and mixes that churn into unrelated work. So I split the two one-line loops, and I join `comb`'s parameters onto one line because it now fits.

This is layout only. No expression, argument or ordering changes, so every shape the helpers build, including the combs, rings and placed shapes that the new property test uses, stays exactly the same. I don't add a test for this. The check is that the existing region tests still pass unchanged and that running the formatter over the file afterwards leaves it as it is.